The table of damaged extras blocks in the extras block tests has grown long. Several rows repeat the same point with wordy inputs, such as full headers, blank lines and multi-line builders for expected values, and some rows probably overlap with checks made elsewhere. I want a shorter table that still shows that a damaged block never stops the project: text before the block, a second block, and text after the block. Each case should keep its exact warning text and the line it names, so the suite is quicker to read and maintain.

Today the table in DamagedBlocksNeverStopTheProject writes each block with the full "object OrvanaExtras: TOrvanaExtras" header. It pads inputs with blank lines. Where the expected extras differ from the defaults, it builds them with lambdas. It also has rows for a key set twice and for text alone after the project. Those are separate behaviours that I think are better pinned elsewhere, or are close to what other rows already cover. Whether the duplicate-key warning is still checked somewhere needs a look before I drop that row here.

I keep three rows: text before the block, a second block, and text after the block. For each, I use the shortest input that still triggers the message. I use the class-only header "object TOrvanaExtras". I need to confirm the reader accepts that form, because otherwise these rows would test a different path. For a second block that is ignored, the expected extras are just the defaults, so `{}` is enough and the lambdas go away.

Two of the line numbers in the messages change, and I have to recount them by hand. The inputs seem to follow a project that takes lines 1 to 4, so the first input line is line 5. With "notes" on line 5, the block is on line 6. In the second-block row, the second header lands on line 7. In the text-after row, "x" also lands on line 7. The warning wording stays the same, so the test still pins the exact message and the line it points to. A similar trim goes through the site-URL and CLI tests and the Windows-1251 input test, so the suites shrink together.